The C API has no way to ask for long-range references when compressing frames, even though the library and the command can use them. C callers need to set that window without the fixed size of the options struct changing, so that existing binaries keep working.

Today ornik_options ends in four reserved pointers and four reserved uint64_t values, all of which must be zero. A static_assert holds the struct at 104 bytes on 64-bit platforms. The comment promises that future options whose zero means today's behaviour go into that reserved room. So I take the first reserved value, 8 bytes, and split it into an int window_log and an int reserved_int. That leaves reserved_values[3], the size stays the same, and zero still means no long-range references. I also publish the MIN, MAX and DEFAULT window logs as macros, and static_asserts keep them tied to the C++ constants.

optionsOrDefault has to reject a nonzero reserved_int. frameOptions checks window_log only when compressing: zero is allowed, and anything else must lie within MIN..MAX. Plain streams ignore it. Static_asserts should show that offsetof(window_log) is 72 on 64-bit platforms and that reserved_values follows it by 8. Out-of-range values and -1 must be refused only for frame compression. A frame built with a window must restore both streaming and one-shot, and the streamed output must equal the one-shot frame.